When Quarn runs from the command line without a window (for example with --headless and -compress), Qt sometimes writes its own warnings about the runtime folder to standard error. These appear when XDG_RUNTIME_DIR is unset, has the wrong owner, or has the wrong permissions. In batch runs, standard error should carry only the batch's own lines so scripts can rely on it. The Qt runtime-folder noise should not show up there. Windowed runs are unaffected.

Today `selectWindowlessPlatform` builds the argument list from argc/argv and switches to the offscreen platform when `needsWindowlessPlatform` says so. Nothing filters Qt's messages. When the environment has no XDG_RUNTIME_DIR, or one that is unsafe, QStandardPaths prints warnings that start with "QStandardPaths: " and mention either XDG_RUNTIME_DIR or "runtime directory". These mix into the batch's standard error. The test harness already hides this by creating a `.runtime` folder, but real users will not have that. I'll pull the argv-to-QStringList loop into a small helper so both entry points can share it. Then I'll add `quietenWindowlessRun`. It installs a message handler only when `runsWithoutWindow` holds, and it forwards everything else to the previous handler. Using QT_LOGGING_RULES would be broader and would change user-visible configuration. Matching on the prefix plus either substring keeps the filter narrow, so other Qt warnings still reach the user. The handler must be installed before the application object exists, so main calls it right after `selectWindowlessPlatform`. A null check on `previousHandler` stops double installation, which would otherwise make it forward to itself. A test should run headless with an unset or badly permissioned XDG_RUNTIME_DIR and assert that standard error holds only the batch's failure lines.